The program's default constructor hard-codes an output block of 256 frames, and a measuring tool repeats the same literal. The block size should be defined in one place. The tool should also let a user try other block sizes on the real output, so that playing can be measured at each size.

Today Program's default constructor builds its MixerOptions from 44100, a bare 256 and OutputLeadMs. The lead already comes from a named constant next to the audio backend, but the block size does not. The measuring tool writes the same 256 on its own, so nothing ties the two together. I'm adding a named block constant beside OutputLeadMs in the audio header and using it in both places. I'm not giving the default constructor a parameter, because callers that need a different block can already use the constructor that takes MixerOptions. Keeping the value at 256 means the program's behaviour stays the same.

In the tool, a new option sets the block for the real output, and a value of 0 falls back to the shared constant. The null backend keeps its default options. A test should check that the default Program still asks the backend for 256 frames at 44100 Hz with the 100 ms lead.